The demo command leaves a fresh device root in the temp folder every time it runs without --root. Each run adds a new root, and nothing cleans them up. It also ignores TINTBOX_ROOT, unlike the other commands. I want the demo to use --root when given, and otherwise TINTBOX_ROOT when it is set and not empty. When neither is given, it should work in a temporary root and remove that root when it finishes, even on an error. A --keep flag should keep the temporary root for inspection. The closing message should only suggest the root's path when the root actually remains. Like the other commands, the demo should also declare its options so help and shell completion cover it.

Today runDemo takes its Arguments by value and pulls options out with takeOption, then calls finish. It builds the root from --root, or calls freshRoot, which makes a new folder from a pattern under fs::temp_directory_path. After that it sets TINTBOX_ROOT for the rest of the run. Nothing ever deletes that fresh folder. Before the lines naming the pictures, the output always prints "Device root: …" with a hint to reuse it, which is the only nudge toward cleanup. The environment variable is written but never read, so a user who already exported TINTBOX_ROOT still gets a throwaway root.

The other commands are moving to declared specs. They read values through a const Arguments with value and flag, and the parser checks leftovers from the declared option list. So I am turning runDemo into a function with that signature and moving it inside the anonymous namespace. A demoCommand function will return a CommandSpec listing --out (a folder), the shared root, width and colour options, and a new --keep flag. That also lets me drop the hand-built TerminalView, whose colour check compared &out with std::cout, and use terminalFor(arguments, out). This matches what the list and quick-filter commands now do, and it lets the colour option take effect. Whoever registers commands probably calls runDemo by name today, so it needs a look and should switch to demoCommand.

For cleanup I want removal that happens however the demo ends. Plugin install, app setup or picture writing can all throw InputError or other errors, and an explicit remove_all at the end of the happy path would miss those cases. A small RAII holder, TemporaryRoot, does the job. It deletes in its destructor with the error_code overload of remove_all, so a destructor never throws, and keep() clears the path. I give it an empty path when the root was supplied, so a user's own folder is never removed. I also delete copying, so two holders cannot both remove the folder.

Root resolution goes in this order: --root first, then TINTBOX_ROOT if it is set and not empty. An explicitly empty --root is a usage error, since fs::absolute of an empty string would silently use the current directory. I normalise with lexically_normal so the printed path and the exported variable are tidy. The root is still exported with setenv afterwards, which is harmless when it came from the environment. One subtlety is that the holder must be constructed before prepareDeviceRoot and the installs, so that failures there still clean up. Another is that deletion happens after runDemo returns, so the path printed at the end must not invite reuse unless the root survives. The message therefore depends on whether a root was given or --keep was passed. Otherwise the demo says the temporary root is removed and points to --keep.

--keep with a given root does nothing harmful, because the holder's path is already empty. I am not rejecting that combination.

Tests should check several cases. With no root and no TINTBOX_ROOT, the temporary folder is gone after the run, and the output says so. With --keep, the folder remains and its path is printed. With TINTBOX_ROOT set, that folder is used and survives. --root wins over the environment. `--root=` with an empty value fails with a usage error. A failure partway through, such as a missing plug-in, still removes the temporary root.